A run currently sends each note to the MIDI device only when the playback loop wakes at that note's moment. If the machine wakes the run late, even by a few milliseconds, that note sounds late. We want notes handed to the device a little ahead of their time, so that a short hold-up moves no note at all, and only a hold-up longer than that lead delays a single note. Stop and closing the window must still leave the device sounding exactly what it would have sounded if every note had gone out at its own time, with the metronome treated the same way.

Right now, after each wait that is not zero, the run sleeps once and then sends that moment's notes with shortMessage. `runPlaysItsRange` pins this with exactly one pump call per such wait, and a chord goes out as one burst. `aLateWakeUpDelaysOneNoteOnly` states the weakness plainly: a 5 ms stall at position 6's time puts that note 5 ms late. The later notes keep their places on the timeline, but the stalled one does not, because sending and sounding are the same event.

The fix is to split handing over from sounding. The device interface now has `timedMessage(message, due)` and `withdrawTimed()`, so the run can give a note to the device ahead of its time and let the device sound it when it is due. I prefer this to sleeping in shorter slices or polling near each deadline. Polling costs wakeups and still depends on the scheduler. A lead time absorbs a stall of any length up to that lead. The run probably still sleeps once until the next note is due to be handed over, and again until its time arrives to light the key on screen. So the pump bound becomes at least one and at most two sleeps per non-zero wait, with no polling. Notes at the run's first moment go out directly. Every other note should be timed, none should be handed over once its time has passed, and the device's own record must hear the same messages in the same order.

Stop and close are where this gets tricky. Notes already handed over must not keep sounding after the user has stopped. The run has to withdraw whatever is not yet due and hand over nothing more. The fake `TimedDevice` keeps on a withdrawal only those timed messages whose due time is strictly before the clock. So a Stop at the very moment a note is due takes that note back, and what remains is the schedule strictly before the stop time. I want rows for stopping 30 ms before a handed-over note, 1 ms before it, at its exact time, with a metronome click in flight, and with the window closing instead of the Stop button. Percussion-channel clicks are left out of the note comparison, but they still have to fall before the stop and match the device record. After the Stop, `timedSent` must not grow.

The key-holder bookkeeping has to follow along. A timed press counts as held as soon as it is handed over. If it is taken back, it must count as never sent, and undoing happens newest first so that a press and its release cancel cleanly. That belongs in the key-holder code and its own tests. Here I only check the device's view.

For the late wake-up, the comment puts the lead at 60 ms ahead of a note's time. I stall the clock at `sixth - 61`, just as position 6 is about to be handed over. A stall of 5 or 50 ms stays inside the lead, so no note moves. A stall of 100 ms ends 39 ms past the sixth note's time, so that note sounds 39 ms late and every later note still sounds at its own time. Making this a data-driven test with those three rows pins the boundary in both directions.

Overall, the tests should pin down four things: timed notes are never handed over late, the device record matches what sounds, withdrawals happen on Stop and on close, and the number of sleeps stays bounded.